When the engine refuses a job because a plug-in module is missing or lacks one of its required entry points, it fails silently. Nothing records which module caused the refusal or why. A short diagnostic should say this, so users and maintainers can find the broken plug-in.

BindPluginEntries walks the module handles and fills a local `bound` set of entry lists. It returns false in two cases. The first is a null handle, which it refuses because dlsym on null would search the whole program. The second is a module where any of EffectStop, Constructer, Destructer or EffectEnt fails to resolve. Both paths return false with no trace, so the caller only learns that binding failed, not which module failed or why. I'll add a log call on each early return and use the existing LogEngineFailure from failure_log.h, rather than adding new plumbing to pass a reason back through the bool return.

The module index isn't kept as a loop variable. Since every successful module pushes onto bound.process, I can use bound.process.size() as the zero-based index of the failing module, formatted with %zu. The missing-symbol message lists all four names and doesn't say which one is absent. That keeps it to one line, but it is less precise. Tests should check that a null module and a module missing a symbol each still return false, and that each logs the expected index.